Metering is expensive in the kernels' output loops. Each kernel fills per-side arrays of kernel input and applied gain for a whole chunk. Then, after the loop, it hands the chunk to the meters, which run their ballistics and over counters sample by sample in a second pass. That is an extra buffer round trip and a long serial dependency chain after the real work. The meters should do their per-sample work inside the kernel's output loop, so it overlaps with the kernel's own work. Readings must not change.

Right now `runKernel` keeps two arrays, `meterInput` and `meterGain`, each of size kMaxChunk per side. When metering is on, the output loop stores the kernel input (`kernelInput(i, offsets[i])`) and the gain for lane 0 and `rightLane` into them. After the loop it calls `meters.feed` with those arrays, the finished outputs and the offsets. The meter state (VU biquad, the meter value, the over counts) then steps through the chunk on its own. That pass is a chain of dependent steps, and nothing else can overlap with it.

I want to pull the meter state out once before the loop with `meters.takeLanes()`, call `meters.step` for each sample with the input, output and gain as StereoLanes plus the offset `d`, and hand the state back with `giveBack` after the loop. The state then stays in registers, and its dependency chain interleaves with the ring-buffer work. The chunk struct `MeterChunk` and `feed` go away, so every other caller has to move too: the band kernel's output loop (including its one-channel routing, where the left meter side may take input from channel 1) and the pass-through helper, which uses `step<false>` because it applies no gain and so should show unity gain reduction. The tests have to drive `step` per sample as well.

When metering is off, no lanes are taken or given back, and the default-constructed Lanes sits unused. The per-sample input must still include the anti-denormal offset, exactly as before, so I recompute `kernelInput(i, d)`. The output I meter is `out[0]` and `out[rightLane]`, which matches what is written to `outputs`. In mono, `rightLane` makes both sides use lane 0, as before. Tests should pin down that readings for constant and sine signals, with gain and without it (pass-through), match the values the chunked feed produced, including the over counts.